Lock files written by our own lock class put the application name on the second line, but QLockFile expects the program's file name there, as the process's own name. Copies that lock with QLockFile may then misjudge our locks. The second line should match what QLockFile writes so both kinds of copy respect each other's locks.

Today FileLock::attempt creates the lock file exclusively and writes three lines: the process number from QCoreApplication::applicationPid, then QCoreApplication::applicationName as UTF-8, then thisHost(). The header comment promises the format matches what QLockFile writes. The second line, though, is the logical application name, which can be anything set in code. My understanding is that QLockFile checks that line against the running process's executable name when deciding whether a lock's owner is still the same program. So a live lock of ours could probably be read by a QLockFile user as stale and taken over.

The fix is to write QFileInfo(applicationFilePath()).fileName(), the bare file name without a directory, still UTF-8 encoded. It does not use the full path, because the lock holds the name as the process reports it. Pid and host lines stay as they are, and so does the cleanup when the write or close fails. The header comment needs "program's name" changed to "program's file name". Reading code in this class that compares the second line probably needs a look too. A test should check that the second line of a freshly created lock equals the executable's file name, and that QLockFile with its stale-lock time set does not remove a lock held by a live process.